Every frame is redrawn and its buffers are swapped, even when the app draws exactly what the window already shows. A static scene costs GPU work and swaps for nothing. Identical frames should be skipped. The window must still show the right pixels when it is uncovered or restored, and must still show the next real change.

Right now runFrame calls beginFrame with the framebuffer size, then app.draw(), then ofkit::detail::flush() to send the remaining batch, and then always calls glfwSwapBuffers. The renderer sends batches as it goes, so it cannot know at the end whether the frame differs from the last one. I'm changing the renderer to record the whole frame, meaning clears, quad runs and line runs plus their vertices, and to compare it with the frame on screen. flush becomes endFrame, which draws only when the frame differs or the window has lost its pixels, and returns true in that case. The loop swaps only when endFrame returns true. If the loop swapped anyway, it would flip to a stale back buffer.

Skipping frames has one catch: the window system can throw away our pixels. The kit has to hear about that, so I register glfwSetWindowRefreshCallback. Its Dispatch::refresh calls markDamaged, which forces the next frame to draw. A texture that is freed and whose GL name is handed out again must not compare equal, which is why it carries a version. A test should leave a static scene on screen, cover and uncover the window from another X connection, and then check both that the pixel came back and that a later colour change shows up.